When an invoice, delivery note or warranty card overflows so that a page holds only the tail of the summary, that page still prints the column headings ("Nettó egységár(Ft)", "Bruttó érték(Ft)" and the rest). They stand over nothing, which looks like a misprint on a document given to customers. Column headings should appear only on pages that actually carry item rows. A page that begins after the last item should show just the summary remainder plus the usual footer and page number.

Today the "oszlopfej" band is a page header that prints on every page without condition. The invoice tests even assert this. The standard-invoice test loops over all pages and expects both currency headings on each. The long-invoice test requires a positive heading bottom on every page. So when the summary spills onto page two, the headings print over empty space. The cause is plain: nothing tells the header band that the items have ended.

I don't want the header to inspect item data. It is easier to watch the first summary band. When its BeforePrint fires, the items are over, and from then on the heading band's BeforePrint can suppress printing. The flag lives in a shared bool. I reset it through the designer's refresh hook so that a second Prepare of the same report starts clean. I chain any existing BeforePrint on the summary rather than replace it. The helper has to be called after all bands exist, so it goes at the end of both the invoice builder and the warranty-card builder, after Lablec. It should return early if there is no "oszlopfej" band or no summary. One thing I have not settled is a summary that starts on the same page as the last items. The headings for that page are presumably printed before the summary's BeforePrint runs, so they should survive there, but I should still confirm this.

The tests change accordingly. In the standard invoice, page one has the headings and page two does not. The footer identification is still checked on every page. In the long invoice, the rule becomes "headings present exactly when the page has tNEV item rows", which covers both directions.